The blit trace tests only check the wait for the blitter against a blitter that is already idle. They pass only because the blitter finishes at once. The one check that shows the wait reading "busy" is a separate test: it switches fast mode off and uses an oversized 320 × 8192 copy, and even then it sees a single busy read. Now that every register access costs device time, the blitter stays busy for a span that depends on the size of the copy. The main blit test should show, for each case, how many busy reads the wait makes before the blitter is idle.

Today `BlitAccesses` builds one fixed sequence for a blit. It starts with an idle read of the status register at E0020034, then the register writes, then the start write of 1 to 34, then a single idle read of 34. That last read stands for the whole wait, so it only holds if the blitter is idle on the first read after the start. The busy case lives in `TheBlitterWaitReadsUntilTheBlitterIsIdle`. That test turns fast mode off and uses a huge copy, then splices one "R32 E0020034 00000001" line in front of the final idle read.

That split no longer fits the device. Register accesses now tick device time, and the blitter's busy span is measured against that clock. So most cases in `BlitProgramsTheBlitterBetweenTwoWaits` have the wait spin for some number of reads, without needing slow mode or a giant copy. The trace folds repeated identical reads into one line with an " xN" suffix. A 320 × 240 copy then appears as one "00000001 x8" line, and the 16 × 8 copies as "x2". The case with width 0x10002 truncates to a tiny 2 × 3 copy (size 00030002) and has no busy read at all.

I'll give `BlitAccesses` a second argument, `Busy`. It holds the fold suffix for the busy reads, or an empty string when there are none. The helper pushes one busy line when the argument is not empty, then always ends with the idle read. I prefer passing the suffix over passing a count. The count would have to be turned back into the trace's text anyway, and a bare " x8" beside the values reads the same way the trace does. Each case in the table gets its `Busy` string next to its `Values`. The 320 × 240 copies get " x8", with or without a key. The small copies get " x2", including the odd-source, offset-destination and explicit-destination ones. The truncated-width case gets "". The standalone slow-mode test goes away, because the main test now covers a busy wait at several sizes. The comment above the test should say that the second wait reads until the blitter is idle, and that a 320 × 240 copy is busy for eight reads.

The page-1 case needs care. It is an 8 × 1 copy followed by a no-op. It has no busy reads, so `Busy` is "". The old expectation joined the copy's final idle read and the no-op's first read into one " x2" line, and dropped the no-op's first line. Now the no-op's accesses are expected in full, starting with its first line. Probably the device time spent between the two waits keeps those two reads from folding together. I still need to check the trace's folding rule, to be sure the lines don't merge for some other reason this expectation would hide.

One edge case is worth checking. A key changes the control word but not the size, so keyed and unkeyed 320 × 240 copies should be busy for the same span. The table pins that down by giving all three of them " x8". The failure message still streams `C.Values` only. That is enough to identify the case, since busy counts follow from the sizes.

The test should pin down three things. The exact busy-read count follows from copy size under the default clock. A copy small enough to finish before the first poll produces no busy line. The wait always ends on an idle read. Because the count depends on how many accesses the blit programming makes, any later change to the register sequence or the access cost will show up here. That is the point of tying the busy span to accesses.